Today a book, iron or gem item text counts as well-formed even when it has an arbitrary digit at a position where equipment has a separator. Those positions carry no field for these kinds, so the digit is silently lost when the item is read. Such texts should be rejected, so that each well-formed text stands for exactly one item.

Right now `isWellFormedItem` works out whether the kind is equipment. Equipment must have "-" at every position where `equipmentBlank()` has one. Every other kind only needs a digit at those same positions. That lets "44000…7…" pass, even though a book has no field at position 18 and reading the text drops that 7. Two different texts then decode to the same item. The header comment does not state that promise, and the save-damage tests do not yet expect a book with a stray digit to be caught.

The fix is to choose one expected separator character per kind: "-" for equipment and "0" for everything else. Then check the blank's "-" positions against that character and keep requiring digits everywhere else. I want "0" and not some looser rule because it is what a book's own text carries there, assuming the writer emits "0", which I still need to confirm. Real books stay valid, and the check stays a single loop.

The header comment should promise that each well-formed text is the text of exactly one item. Tests should reject a book with "7" at that position, keep rejecting a book with "-", and still accept books from `makeBoughtItem`.